The per-student printout still lacks two pages: the exam table (page 4) and the choice sheet (page 29). The choice sheet is the "WAHL DES SCHÜLERS" page for class 9 and the "Anmeldung zur mündlichen Prüfung" page for classes x and Y. Answering yes to the choice question should print the page that fits the class level, and nothing for other classes. Both pages must match the established layout exactly. That covers headings, grid, averages, weight notes, the foreign-language option, column splits and class-9 differences. Staff hand these sheets out and file them, so positions and marks matter.

Today the only sheet layout is the mark sheet in PrintMarkSheet. It relies on small helpers kept in an anonymous namespace. font scales the size by cls.fontStretch and sets bold. rule draws a line. schoolName prints the name in 55 bold and splits it at a "?" into lines 95 and 150. subjectName blanks "Projekt" names and splits long names at an inner backslash, 17 above and 18 below. The exam table and the choice sheet need exactly these pieces. I don't want a second copy that drifts, so I'll expose them as SetSheetFont, SheetRule, PrintSheetSchoolName and PrintSheetSubjectName, declared next to SheetLeftColumnEnd. The backslash split can then go through certificate::PrintSubjectName with offsets 17 and 18. I still need to check that its length rule matches the one the sheet used.

Two small pieces of grade logic also have to be reachable from the new pages. GradeListText checks inline for an English or French year mark with a minus tendency in class 9. The exam table's foreign-language option needs that same test, so it becomes ForeignLanguageMinusTendency. It trims the short code on the right first, since a padded code should still count, and the empty mark "- " is not a tendency. WholeGradeOfAverage hard-codes the +51 rounding. I'll make the offset a parameter so each caller states its rounding, probably with current callers passing 51.

The exam table is page 4. It shows the class, year, name and birthplace header, and the "Fach" heading with the spaced "P r ü f u n g s l e i s t u n g" over it. The grid rows have a bold subject code and plain marks, and the foot carries the result boxes and signature lines. The "X" marks only result indices 0 to 2, with -1 and anything above 2 printing none. Class 9 gets one extra vertical line at x 1750. The line count is 4 + 11 + 23, plus that one for class 9.

The edge cases worth pinning down are these. The Schnitt shows "2.4" and the whole grade " 2", while a 2/3 pair rounds to " 3". A "??" anywhere leaves both blank. With no marks the Schnitt is " - " and a whole grade of 0 prints nothing. "Gew=2" appears only when column 8 holds 2 and the row has a real final mark, so "1 " or a missing final mark gives nothing. Cells "P" and "??" print blank. Evening and day school select different column headings. A profile index turns "Prof " into "SpP". The "( X " option follows the class-9 minus tendency and is absent for other classes.

The choice sheet is page 29. For class 9 it is the JAHRESLEISTUNG frame with the WAHL block, the oral-exam choices and lower rules 100 further down. For x and Y it is the registration page titled WRS or HS, with an underlined bold title in font 58. Subjects split into two columns at 8, 10 and 10 for 16, 18 and 20 subjects. A "Projekt" row prints a single blank on the x and Y page, and no mark beside it on either page. Even with 21 entries, the lowest subject or mark row must be 1160, staying above the class teacher's rule at 1200.

Tests should cover each of these through the recording device, checking text and page coordinates. A helper listing every text at one point makes it possible to assert both a blank and an absence. The drivers test should confirm which class files get a job at all.